The transition test files no longer match the project's formatting style. Braced initialisers are written without inner spaces, for example {1, 2, 3} and Case{0, ...}. Wrapped lines are aligned under the opening bracket instead of being indented by a fixed amount. A trailing comment in the spin test is padded with extra spaces to line up with the comments around it. Running the formatter over these files would rewrite them, and that noise would show up in unrelated reviews. The wanted outcome is that the spin, twist and sweep tests already match the formatter's output, with no change to what any test checks.

In the spin test, braced lists are written tightly. This covers the Case tables, the loop ranges {1, 2, 3, 7} and {0, 1}, the QColor members red{200, 0, 0} and blue{0, 0, 200}, and the tuple list for the TurnsEachWayShrinksAndEndsUpright loop. Continuation lines are column-aligned under the opening brace, and the tuple loop sits on one very long line. The comment after `float last;` is padded so it lines up with its neighbours. The configured style puts spaces inside braces and uses a plain fixed continuation indent. It breaks over-long lines and does not pad trailing comments into columns. These files do not yet match that style.

I apply the formatter's output rather than hand-tuning a different layout. Any manual choice would just be undone the next time someone formats. The tuple loop breaks after the colon, and its range list goes on the next line. The Case table wraps with a fixed indent. The twist and sweep tests get the same treatment: they pick up spaced braces, re-wrapped EXPECT_NEAR and EXPECT_FLOAT_EQ calls, and a lambda split at the `=`. Probably other test files need the same pass, and they still need a look.

I have to keep the edit purely cosmetic. Every literal stays as it is, along with each tuple's order and each loop's element list, so the test values cannot shift. The values include 750.0f, -750.0f, 360.0f, 1080.0f, the markers upperRight and lowerLeft, and the param values. Structured bindings and brace-init lists mean the same thing with or without inner spaces, so that part is safe. No new test is needed. The check is that the suites still compile, the same tests still pass, and running the formatter again leaves these files unchanged.